Two small readability issues in the page-turn step code. A stray blank line sits before the Revealed struct. The outline array that MoveOneStep hands to KeepDrawn has no explanation of which fold points it uses or what it is for. Tidy the spacing and document that outline so later readers can follow the turn logic.

In MoveOneStep, after ComposeFlap, an outline array is built from pt[4], pt[6], pt[7] and pt[8], each mapped through WindowPoint. KeepDrawn then receives it along with page, flap and Window. Nothing says these four points form the flap outline. The neighbouring Revealed struct does document its own Polygon (Pt2, Pt3, Pt7, Pt6 in window pixels), so the undocumented outline stands out. A reader could easily confuse the two quadrilaterals.

I'll add a one-line comment naming the points as the flap outline Pt4, Pt6, Pt7, Pt8. It will say the outline is presented from the buffer together with the book. That matches the role the KeepDrawn call probably plays, though I should check KeepDrawn to confirm the wording. I'll also drop the extra blank line after the namespace close. Behaviour doesn't change, so no test is needed beyond the build still compiling.